Clicking Start, Stop, Pause or Continue on the service strip asks the service manager for the service's state and then sends the request, all on the window's thread. When the manager is slow or does not answer, the whole window freezes until it does. The start-up's state and registration questions have the same problem. The window should keep handling events while any of these questions are out. Neither button should take a second click meanwhile, and a refusal should still show the manager's reason. At start-up, the window and its job rows should appear at once, and the strip or the banner should follow when the answer arrives.

Today the click handlers, btnStartServiceClick among them, return early if a request is pending. Otherwise they call service_.QueryState on the window's thread, then Start, Stop, Pause or Continue, and pass the result to Requested, which calls AwaitState when the request was accepted. AwaitState records the wanted state with a deadline and disables both buttons. HoldWhileRequestPending keeps them disabled on each ShowState until the wanted state arrives or the deadline passes. The status tick's query already runs off the window's thread; the tests check this with StateQueryRunning and PostedEventRunsWhileTheQueryIsOut. The clicks and the start-up are the parts that still block.

I want each click's work to run on a worker owned by the strip. The worker returns a closure, and that closure does the rest of the click on the window's thread. This matches how the tick already avoids blocking. The other obvious option is a timeout on the synchronous call, but the window would still freeze until the timeout runs out, so I reject it. If the worker throws, I capture the exception and rethrow it on the window's thread after releasing the buttons, so it surfaces the same way an event handler's failure does now.

The tricky part is the buttons. Both are disabled as soon as a click's question goes out. While it is out, a tick may call ShowState and re-enable them from the state it reads. So ShowState has to remember what it would have enabled and still hold the buttons while the worker is busy. Release happens only when nothing is busy and no request is pending. A refused request holds nothing, so after a refusal the Start button comes back enabled with its "Start service" caption. A click on a disabled button starts no question at all.

The tests can no longer click and then check results on the next line. I need a helper that clicks and then handles events until the strip says it is no longer asking, capped at 30 seconds. The existing button tests and the ones that run against a real service switch to it. Where a test clicks buttons that are already held, it should check that the strip is not asking and that only one request was recorded.

For the new tests I need a ServicePort wrapper over FakeService whose calls block on a mutex and condition variable until the test lets a given number through. The test can read how many calls are waiting and how many have passed. The wait gives up after 30 seconds so a broken test fails instead of hanging. Exists passes straight through, and Install and Remove just return false.

With that wrapper I can pin down three things. For each of the four requests: while the state query is out, a posted event still runs, both buttons stay disabled, and a ShowState meanwhile changes nothing. Then the request goes out and is not yet recorded. Once it completes, the request is recorded and the buttons stay held until the wanted state is shown. A refusal shows "Error trying to start the service." with the manager's text and frees the button. The start-up test covers running, stopped and not-registered cases. Before the answer, the window handles events, already shows its row, reads kUnknown and hides the banner. After two calls are let through, the state, banner, strip and install menu item are correct, and a row left STARTED shows Running only if the service runs.